Image reading and writing only knows one fixed convention. Float files (EXR, float TIFF) are taken as scene-linear as they are. Integer files (PNG, JPEG, 8/16-bit TIFF, DPX) get the sRGB curve undone on read and applied on write. A caller whose pixels are in some other encoding, or who has a file that doesn't follow its format's convention, can't say so. Callers should be able to name the encoding their pixels are held in and, optionally, the encoding the file holds. They also need a way to ask what a given file holds by convention. Existing callers must keep today's defaults.

Today `readImage` builds a `FileColour` from the format name, whether the samples are floating point, and the "oiio:ColorSpace" hint. It then calls `fileToHost`, which applies the display-to-linear curve when the samples are integer. `writeImage` does the inverse through `hostToFile`. The host side is always scene-linear, and the file side is decided only by the sample type. That is the cause: there is nowhere for a caller's encoding to enter.

I'll add an `ImageColour` parameter to both functions. It defaults to {} so existing calls still compile and behave as before: host linear Rec.709, file left to convention. It is passed straight through to `fileToHost` and `hostToFile`, which now convert between encodings using the shared colour conversion code. This is better than threading a bare flag or a single encoding through, because the conversion helpers already take a file description. Pairing that with the caller's choice keeps the decision in one place, `fileEncoding`. In `readImage` the local variable called `colour` would shadow the new parameter, so I'll rename it `file`.

I also want `storedEncoding(path)` so callers can learn a file's conventional encoding without reading its pixels. It opens the file and, from the sample type alone, asks `fileEncoding` with a default `ImageColour`. If the file can't be opened, it clears OIIO's pending error, since the real reason comes out when the file is read, and falls back to `fileConvention(path)` by name. That function's behaviour still needs a look. The header documentation has to be rewritten to describe encodings rather than the sRGB curve.

Tests should pin down several things. Layout tests must store pixels untouched in every format. Display files must hold the sRGB display view, clamped, with alpha dropped. Reading those files back as display code values must return them. EXR round trips must stay as they are.